In the tracing window, pressing Query with a blank number, or with no number kind chosen, silently does nothing. The user gets no hint why nothing happened. The search should still send nothing in these cases, but it should tell the user what is missing.

Right now the query handler returns early when the number field trims to empty or when cbNumMode has no current index (-1). It sends no statement, and it also shows no message. The existing test pins that silence by expecting prompter.messages to stay at 0. The early return itself is correct, since an empty or kind-less search must never reach the navigator. What is missing is the feedback. So I keep both guards and have each one put up a message through the prompter before returning, rather than disabling the button, which would need extra state tracking.

The test should cover each guard separately. A blank number ("   ", whitespace only) should produce exactly one message. After that, with a valid number but the kind index at -1, it should produce a second message. Through all of it nav.statements must stay empty. The message text can name the missing piece; the test only counts messages.